Every time a prepared statement runs and its result is kept as a recordset, the column descriptions are copied into it, even when they have not changed since the last run. Repeated queries and large sets of open recordsets pay for this copy again and again. Results of the same statement should share one set of unchanging column descriptions. Each kept result must still report its own columns correctly after the schema changes underneath the statement.

Today TablaResultado holds its columns as a plain vector. The SQLite engine caches the columns it reads in ColumnasLeidas, keyed on the reprepare count and the column count, but then copies that vector into every result. So each run of a repeated SELECT allocates name strings that never differ. I'll make TablaResultado hold a shared pointer to a const vector, with null or empty meaning no rows. Since the vector is never modified, results of one statement can share it while the shape holds. ResultadoSql keeps its own vector, because callers of Ejecutar use it directly. An overloaded PonerColumnas sets columns on either type, so engine code written against a generic result works for both.

The cached vector must never be modified in place: when the statement is reprepared I build a fresh one, so older results keep the one they have. Columns whose type comes from the first value vary per run and can't be shared, so in that case each result gets its own copy. Other code also has to change. Recordset and the spreadsheet reader have to cope with a null pointer, Motor::Leer and the ODBC engine set their columns through PonerColumnas, and the test should keep several Leer results across schema changes and check each one afterwards.